When an enumeration thread cannot be started, the folder's listing is left looking finished but empty. A later open of the same folder is then handed that empty listing instead of enumerating again. The next attempt should list the folder properly, and the failure should be testable.

Right now EnumerateAndWait calls CreateThread directly. If that returns null, it deletes the ThreadStart, gives back the users count and returns false. Nothing on the listing records that it was never filled, so probably a later lookup treats it as completed and empty. The allocation-failure path has the same problem, since it returns before touching the listing. I'll merge both failures into one path that stores cancel = 1, the same mark an abandoned listing gets, so that reuse logic which already skips cancelled listings does the right thing. That reuse check still needs a look to confirm it really skips cancelled listings.

Thread creation can't be made to fail on demand in a test, so I'm adding a StartThreadFn hook to ModelContext. It stays null by default, and a small StartThread helper falls back to CreateThread with default stack and flags when it is null. The test sets a start function that always returns null and expects Open to give no listing. It then clears the hook and checks that a second Open lists a.txt and b.txt.